The predictions test file contains a leftover scratch test, ZZGrab, that resizes the main window, opens the single-game window, and writes screenshots to fixed paths under /tmp. It asserts nothing, leaves files behind on every run, and pulls in an extra header. It should be removed so the suite stays clean.

ZZGrab sits after the closing braces of the file's namespaces, in a second, reopened vexal::test namespace. It chooses week 5 of 2024, opens the predictions window, resizes MainWindow to 1100 by 750, and saves grabs of the main window, the predict window and the single-game window. For the last grab it loads "Singleg", casts it to SingleGameWindow and calls Form_Activate. It checks nothing. It only creates PNG files in /tmp, and its ZZ prefix suggests it exists to run last. That makes it a debugging aid, not a test. The resize and the shown single-game window may also leave state behind for anything that runs after it.

I will delete the whole block rather than turn it into real assertions, because the real coverage belongs in the substantive tests. The SingleGameWindow.h include is used only by this block, so it goes too. Nothing in the file should need rewriting after that.